The dynamic mount-force results give each spring's harmonic force only as amplitude and phase along its own local axes. Users also need the same force along global x, y, z, and one total force magnitude per spring. This lets them compare springs across the model and check force transmissibility.

Right now dynamicLoad takes the complex local force f from localForce for each mount. For each local axis it stores sqrt(re²+im²) as amplitude and atan2(im, re) as phase. That is all the per-spring output we get. A spring's orientation matrix rotates local axes into global ones. Because the rotation is real, I can apply it separately to the real and imaginary parts: g[k] = sum over a of orientation(k, a) times f[a]. Then I take amplitude and phase of each global component the same way as for the local ones. Working on the complex components keeps the phases correct. Rotating the amplitudes alone would lose them.

For the total I sum |F_a|² in long double and take the square root. The rotation is orthogonal, so the total is the same in either frame, and I accumulate it inside the local loop. The edge case is a zero force: atan2(0, 0) gives 0, which is acceptable. The struct needs globalAmplitude, globalPhase and total. The report writer probably needs to print them too. A test should check that an identity orientation gives matching local and global values. It should also check that a rotated mount gives the expected global components, with the total equal to the root of the summed squared amplitudes.